Instances saving the known-devices file into one home folder can run in separate PID namespaces, such as containers or sandboxes, and there each of them can be process 1. The temporary file of a save is named only after its process id. Two such instances therefore write to and rename one and the same temporary file, which can make saves fail or leave a partial table behind. Saving has to stay correct when instances share a process id. The test suite also has to show this with real PID namespaces, and where those are not allowed, with instances that report the same id.

Today the saving code names each temporary file "devices_temp-<process id>.dat". It treats a leftover as abandoned when the process in its name no longer exists, or when the file is older than ten minutes. That only works if process ids are unique among the writers. Processes in different PID namespaces sharing a home break this, since each may be process 1. Both then open the same temporary name, one truncates what the other just wrote, and a reader can catch an empty or cut table. The existing stress test starts several instances through juce::ChildProcess beside the test, each with a distinct id, so it cannot catch this.

The product side moves to names like "devices_temp-<pid>-<random hex>.dat", with an flock held until the rename. A leftover of this form can be cleaned up once its lock can be taken. This file is the concurrency test, and I want it to reproduce the shared-id situation for real. I turn the existing test body into a helper, saveAtOnce. It takes a list of places, one per instance, and returns what the reader saw, the count of "Devices file not updated" log lines, and an empty-read count that makes a truncation visible. The helper uses EXPECT rather than ASSERT because it returns a value. The old test becomes one caller, with every instance placed here.

For real namespaces I fork a child and make everything it needs before the fork: argv, envp, the output path, and the uid/gid map texts. After the fork the child uses only async-signal-safe calls. It sets PR_SET_PDEATHSIG and checks that its parent has not already changed. It tries unshare(CLONE_NEWPID). If that fails, it tries CLONE_NEWUSER together with CLONE_NEWPID and writes uid_map, then "deny" to setgroups, then gid_map, since an unprivileged process must refuse setgroups before it can map its group. It then forks the program as process 1, with stdin from /dev/null and stdout and stderr going to a per-instance output file. The child ends with the program's status, or with 97 when no namespace can be made. Not every system allows this, so a probe first runs "test $$ -eq 1" in such a namespace, and those cases skip with a message saying why.

As a fallback that always runs, I add a case where the second instance's getpid() reports the first instance's real id. I define getpid in this program to return a value read once at start from VESK_TEST_PROCESS_ID, and otherwise the real syscall result. The variable is read once at start, so other processes of the program that inherit no such variable keep their real ids. The test strips both instance variables from the inherited environment before adding its own, so nothing leaks from the test's own environment. Non-namespace instances now start through vesktest::startTiedChild, which should return a pid just as the namespace path does. I still need to check that helper's options for environment and output file.

Because everything becomes raw pids, Instances holds pid_t values. It kills and reaps them at the end, and gains a waitFor with a timeout that returns the exit code, or -1 when the time is up. Waiting for readiness must not hang on an instance that has already died, so waitForReady polls with waitid using WNOWAIT. That leaves the reaping to Instances.

Each instance now writes its getpid() into its ready file. The test pins that down: 1 for a namespace instance, the first instance's pid for the given-id case, and its own pid otherwise. This proves two of the cases really share an id. The cases are two namespaced instances, one here plus one namespaced, and the given-id case. Each expects no partial reads, no failed saves, one whole table at the end, and exactly one file left in the folder.